While connected, the reading publisher re-reads the report file on every pass of its network loop, even when nothing is new. That is wasted disk and CPU work. The report should be read only when there may be something to send. Records stored before or during a reconnect must still go out right after the connection comes up. Appends made by another program must still be picked up within a short time.

Today the worker loop calls publishMore() whenever connected. Each loop pass blocks in mosquitto_loop for up to 50 ms. So with an idle broker link, the report is re-read many times a second for nothing. The state needed to decide whether a read is worthwhile already exists. newRecords is set when a reading is stored. sent and fileRecords show whether records are left over from the last read. reportPath versus publishingPath shows whether the report changed. The one thing that cannot be detected is another process appending to the file, so I add a lastRead timestamp and allow a read at least every 2000 ms.

The check goes into a small mutex-guarded worthReading() that stamps lastRead only when it says yes. It sits between connected and publishMore() in the condition, so the short-circuit keeps the existing continue-on-false behaviour. An alternative is a file watcher, but that is more machinery than a timed poll. On connect I set newRecords under the lock. That way the first pass after a reconnect sends whatever waited in the report instead of waiting up to 2 s. I should check that publishMore() still clears newRecords the way it did. Tests should pin down three things. No read happens while idle inside the interval. A stored reading triggers an immediate read. An external append appears within about 2 s. After a reconnect, the backlog drains without delay.